Receiving a large message today uses far more memory than it should. The whole message is held in memory, often in several copies, before it is stored and before its attachments are saved. A single big message can push the program's peak memory far beyond the message's own size. Each message is also only requested once the previous one is done. The wanted outcome is that receiving keeps only a message's text in memory, writes attachments to disk as they are decoded, and overlaps fetching with parsing. This should lower both memory use and check time.

Right now the retrieval side takes a fully buffered message from the mail library and works on it in memory. It cuts the buffer at the first NUL for display, normalises line endings with linesWithCrLf (which copies whenever any line lacks CR LF), and then hands the whole message again to the attachment path, NMailAttachmentFileFirst with wholeMessage. A 40 MB message therefore lives in memory several times over. I want MailLibrary to offer a single call, receiveMessage(h, n, spoolFile, folder, next). It streams message n line by line into a spool file that is written anew, parses that file once, decodes attachments directly into `folder`, removes the spool again, and returns a Receipt. The Receipt holds a ReceivedMail with the display texts and body, mentionsAttachment, the saved file paths and whether the message is partial.

I put the failure cause in an enum rather than using the old int return codes, because Retrieval has to react differently to each case. Fetch means the server or connection failed, Spool means the file could not be written or read, and Attachment means an attachment could not be saved, with no file of it left behind. The mentionsAttachment rule has to match the old behaviour. For a message that may carry files it is the raw body up to a NUL, and otherwise the text. A lone CR still ends a line when files may be present. A header-only message must still be written out. With `next`, message `next` is requested as soon as message n is in, so that it arrives while n is being parsed. Retrieval's helpers go away. Tests should pin down line-ending handling, the NUL cutoff, that no partial attachment files remain on failure, that the spool is removed, and the peak memory in the benchmark.